The form commands need shared, consistent text handling. `quillon fields` has to print field values and names that a PDF often stores as UTF-16, including non-ASCII text and characters outside the Basic Multilingual Plane, and `quillon set-field` has to accept a UTF-8 value from the command line and refuse input that is not valid UTF-8. Today the only UTF-8 check is private to one tool source file. Other command code cannot use it, and nothing turns UTF-16 units into UTF-8. Output should read the same as qpdf's view of the form, and damaged strings should never break it.

The UTF-8 decoder lives in an anonymous namespace next to `textString`, which builds a PDF text string from code points. It rejects any input that is not valid UTF-8. It takes one lead byte of up to four bytes and refuses a sequence that runs past the end of the text, a continuation byte without the 10 prefix, an overlong form (checked against the minimum for each length: 0, 0x80, 0x800, 0x10000), anything above 0x10FFFF, and surrogate code points. That is the check `set-field` needs for its value argument, but while it is file-local, no other command can call it. So I am moving `decodeUtf8` unchanged into the shared tool helpers in `quillon::tool`, next to `finishCommand`, and deleting the private copy. Its behaviour stays exactly as it is. The header these helpers are declared in still needs checking so that both callers can see it.

For the reverse direction, `fields` gets field text from the PDF library as UTF-16 units. I want one function that takes a `char16_t` pointer and an `int` count and returns UTF-8. I prefer that to converting at each call site or going through a locale-dependent library conversion, because the result must be the same on every machine to compare against qpdf. A high surrogate followed by a low surrogate combines into one code point above 0xFFFF and uses the four-byte form. A lone half, either a high surrogate with no low one after it or a stray low surrogate, becomes U+FFFD instead of an invalid byte sequence, because PDFs in the wild carry broken strings and the listing should still print. A null pointer or a count of zero gives an empty string.

The rest of the encoder is the standard one-to-four-byte branching by code point range. I should make sure the result of `encodeUtf8` always passes `decodeUtf8`. That holds because lone surrogates are replaced and no value above 0x10FFFF can come out of two UTF-16 units.

Tests should cover several cases. A form whose values include accented text and a supplementary-plane character should list under `fields` exactly what qpdf reports. `set-field` with malformed UTF-8, such as a truncated sequence, an overlong encoding or an encoded surrogate, should be refused and leave the file unwritten. A value set with non-ASCII text should read back the same through `fields`.